The notify server can only say whether a sender's event has any listener at all, not how many objects are listening. Callers that need the count have no way to get it, so it should be exposed as well, usable from any thread.

Today hasListeners looks up the event with findEvent, returns false when there is none, and otherwise takes the event's mutex through CSyncKeeper. It then finds the sender node and compares its listener count with zero. The count is already there under the lock, but the boolean throws it away. Any caller that wants the number would have to repeat this lookup and the locking, and that work belongs inside the server.

I'll add countListeners with the same signature. It returns 0 when the event or the sender is missing, and the listener count otherwise. hasListeners then becomes countListeners(...) > 0, so there is one lookup path and the two functions cannot drift apart. The header needs the declaration, documented as callable from any thread. A test should check that the count is 0 for an unknown event or sender, that it follows register and unregister calls, and that hasListeners still agrees with it.